Listing the newest sales lines over a date range is slow when the range is large. The date index finds the range quickly, but every line in it is then sorted by entry order just to keep the newest few. The list must stay exactly the same: the last-entered lines first, including back-dated ones. Only the work should shrink.

When only dates filter the list, `newestLines` selects idx from penjualan, keeps the primary key out of the ORDER BY with IGNORE INDEX FOR ORDER BY (PRIMARY), filters by the range, orders by idx DESC and applies the limit. The date index answers the WHERE, but every row in the range still goes through the idx sort, so the cost grows with the width of the range. I don't want to drop the IGNORE hint, because the comment explains why: walking back from the newest idx reads every line entered after the range. Instead I add a lower bound on idx. Any `limit` lines in the range have a least idx that is at most the limit-th largest idx. So every line in the newest `limit` has idx at or above it. The latest lines by tanggal DESC, idx DESC are one such set, and the date index gives them directly. Their MIN(idx) is the bound, and only the lines above it get sorted.

Edge cases: if the range holds fewer than `limit` lines, the bound is simply the range's smallest idx, so nothing is lost. A back-dated line has a high idx and passes the bound, so it must still come first. I'll change `newestLinesComeFirst` to insert two lines for the 14th and then one for the 13th. The latest lines by date then exclude the back-dated line, and the test checks that it still comes first in the list.